When an IMU sensor shifts by a constant offset and stays there, or stops and reads all zeros, the odometry loses tracking and takes too long to recover. It only corrects to a bridged motion and releases every held sensor at once. Tracking should resume within a few seconds of the IMU's return, once the camera confirms the readings. Checks should also still run while tracking is degraded.

Today, when the camera judges a jump, `judgeImuCheck` compares two motions: the readings as they came, and the jumping stretches bridged. `correctToBridgedMotion` then moves the filter onto the bridged motion. Bridging fits a short spike, but a sensor that shifts and stays shifted adds an offset to every later reading. In that case the better explanation is the readings with each stretch's jump subtracted. So I add a third hypothesis where each stretch's jump is taken off its readings. I then replace the correction with `correctToShownMotion(bool offsetRemovedMotion, double t)`, which follows whichever motion the camera supports.

Confirmation should also work sensor by sensor. The gyro and accelerometer can be held and confirmed separately, so `releaseHeldSensors` takes a bitmask of the sensors to release instead of releasing all of them. Stretches that have no reading before them cannot have an offset removed. The header only needs the two declarations changed and a bit of spacing tidied. The test should check that the diverging-IMU rows report LOST_TRACKING and a faulty-reading warning. It should also check that tracking resumes within 3 s of `row.to`, with fewer post-return poses required than before.